The disc analysis and the preview player each need the same range checks that take a title from the title table to its first program chain. Today only the analysis has them, written inline, and the preview hands a damaged disc straight to the navigator, which can take the process down. Both should reject a broken structure the same way, with a clear error naming the faulty title.

In AnalyseDisc, each title-table entry is checked by hand. The title set number has to lie in 1..disc.titleSets. The set's part-of-title table, PGC table and vtsi_mat must be present, and the title number must lie within nr_of_srpts. The title needs at least one part, and the first part's pgcn must name a present chain. Each failure throws a DiscError such as "title N: no title set". What it does not check is whether vts_ptt_srpt->title, ttu.ptt or pgci_srp themselves are null before indexing them. The preview player needs the same walk and more. Copying the block there would duplicate it, and the copies would drift apart.

I am moving DiscError and these checks into a shared dvd module. AnalyseDisc will call CheckTitleSet and then CheckTitleChain. CheckTitleChain returns the ttu and the first pgc, so the code after it, from playback_time through the audio streams, stays as it is. The engine header will re-export dvd::DiscError so existing catch sites keep working. In the shared version, the error texts and the 1-based title number stay the same, and the missing null checks on the title, ptt and pgci_srp arrays are added. Tests should pin each message for a title set of 0, a set above titleSets, a ttn out of range, zero parts, a pgcn out of range, and null array pointers. A valid disc should still produce the same DiscInfo.